The report editor can only serve as the report tab or the report window, so the summary preview cannot use it. The preview needs the same list-and-buttons editor, but with its own set of buttons: insert at top, insert at the selection, insert at the bottom, and print. It also needs a larger list font and its own label for the text box. It has no report-name box, no way to put back a taken-out line, and no help sentences. Printing from it must go through the preview print path with the vertical lines-per-page setting. A failed print must name the summary rather than the report.

Today every button is described by one row of a table indexed by role. Each row holds the button's name on the tab and its name in the window, plus a tooltip, a help sentence and an icon. `nome()` picks one of the two names by `sede`. The constructor always builds all eleven buttons, `testo2` and `Nome`. It registers help only when the place is `Sede::Scheda`, and it enables `Rimetti` up front only there. Each role is then wired with its own `connect`. `stampa()` always calls `ReportPrinting::stampaReport` with `RighePagina` and builds its failure text inline, naming "il report".

The preview differs from the other two places in far more than button names. It has a subset of roles in a different order: `InTesta`, `SuSelezione`, `InFondo`, `Stampa`. Its `InTesta` button is called `Command3D1`, a name the other places give to `Rimetti`. Its print button carries the tooltip "Stampa" instead of "Stampa report". It uses 9.75-point text and the label "Testo da aggiungere alla maschera". It prints differently. A third name column cannot express any of that, and scattering `sede ==` tests through the constructor and slots would only grow worse.

So I am splitting what a role is (tooltip, help sentence, icon) from what a place has. Each place gets an ordered list of entries, each holding a role, a name and an optional tooltip override. The order of that list is the order of the buttons in the bar. Alongside it, each place gets a small description. It covers the list font size, the label, whether help applies, whether put-back starts enabled, the print function, a member pointer to the right lines-per-page field of `RecOpzStampa`, and the word the failure message uses. `forma(sede)` hands that description out. `nome()` then searches the place's list by role, so two places can reuse a name for different roles, and it returns an empty string for a role the place lacks. The constructor loops over the place's own list. Because the set of buttons now varies, I wire each button in that loop to one `premi(ruolo)` dispatcher rather than connecting fixed array slots.

Missing roles leave `pulsanti_` entries null, which I assume the header already initialises to null; I still need to confirm that. `abilitaSpostamenti` and the initial enabling of `Rimetti` must therefore skip absent buttons. `testo2` is created only where `Rimetti` exists, and `Nome`, its label and the spacing around them only where `Salva` exists. In the preview, `togliRiga` still removes the line and shows it in `testo`, but it neither keeps the line nor touches `Rimetti`. `rimettiRiga` and `salva` return early when their box is missing. Where the place has no help, I drop the `help` pointer at the start, which keeps the window's current behaviour.

Elsewhere, the header probably needs the new place, `premi`, and a way to replace all lines while `interno_` is set. `carica()` can reuse that replacement. `ReportPrinting` needs `stampaAnteprima` and a shared failure-message builder. The window classes probably move onto a common base that hosts the editor, as STP2 is already being changed to do. The editor test helper should make the editor follow the window for any place other than the tab.

The tests should pin down, for each place, the buttons from left to right with their tooltips, the label text, the font size, whether `Nome` and `testo2` exist, and whether help is registered. They should also check that both windows lay their buttons in one equal-sized row under the list, with their own buttons last. Finally, they should check the printer-failure message for each place, so that "il riepilogo" shows up only in the preview.